Building a reply currently costs a heap allocation every time, even though every session reply has only a small, bounded number of members. The reply builder should not allocate for its members in the common case. Larger replies must still work, with unchanged output and member order.

Today Reply's constructor reserves room for 16 entries in the members_ vector, so every reply allocates up front, even for just one or two members. Finish then insertion-sorts members_ in place by key and writes them out. I want the first 16 members stored inside the object, in a fixed std::array, with a count. Replies larger than that are rare, so for those I copy the inline members into a spill_ vector once and append from there. A small-vector type from elsewhere would do the same, but one private Add helper that all four adders call keeps this local. Finish only needs a std::span over whichever storage is live, so the sort and the two write loops stay as they are.

The edge is the boundary. Exactly 16 members must stay inline, and the 17th must copy all 16 before pushing itself. Finish must pick the spilled storage only when count_ exceeds kInline. Raw's index into raws_ is unaffected, and raws_ stays a vector. Tests should cover replies of 16 and 17 or more members, and check that equal keys keep their order of adding and that the sorted output is unchanged.